The track view window's menu bar offers only a View menu, so saving or reopening a working session, moving tracks in and out as CSV, saving a picture of the view, reaching the review window and quitting all need another route. Add a File menu with these actions.

The form class for the track view window holds the menubar and a "View" menu with its actions: marker size, outline markers and zoom. There is nothing for files. The owner window now tracks which image files and which track files were last loaded. It can replace a kind of tracks that did not come from files, and it exposes Quit and ShowReviewWindow slots. The view window itself also exposes its form, its graphics view and ShowImage. So the view window needs menu entries that this other code can wire up. I'm adding a menuFile pointer and action pointers for open, save and save-as session, CSV import and export, exporting a view image, showing the review window, and quitting. All start as nullptr, like the existing members. The View comment moves down to sit beside menuView.

The setup code that builds the menubar probably has to create menuFile ahead of menuView so File comes first, set the action texts, and add the actions. By the view header's own note, the owners connect them, not the form. A test should check that every File action exists once setup runs, that Quit closes both windows, and that the review action shows the review window.